Several test fixtures each repeat the same setup: register the app's command handler on the fake host, then open a "main" window on the app page. The copies drift, and one doesn't even check that window creation succeeded. Fixtures should get this setup from one shared place.

Today CommandsTest registers command_handler(host) on its FakeHost and builds a WindowSpec labelled "main" pointing at WindowUrl::App("index.html"). It checks create_window with EXPECT_TRUE. PickFolder and ExportFolder do the same. BrowserRuns has its own copy that ignores the result of create_window. Commands may only be called from that setup page, so every fixture that dispatches commands needs both steps. I'll put them together in one helper next to FakeHost, declared in fake_host.h with a short comment saying the window is the page commands may be called from. The definition needs bridge/dispatcher.h for command_handler and gtest for EXPECT_TRUE.

Each fixture then calls the helper in place of its copied block. In CommandsTest the caller check still registers after the handler, and directory creation now comes after the window instead of before. Ordering probably doesn't matter there. I should still confirm that admit_caller doesn't rely on the window being created after the caller check is registered. BrowserRuns also picks up the EXPECT_TRUE, so if window creation fails there it now shows up as a test failure instead of passing silently. The existing command tests already cover dispatch from the main window.